The script-thread tests are longer and more repetitive than they need to be. Several tests create an object, start its thread and assert on it by hand. The two-objects-on-one-script test checks only one object's reads. The missing-script-file case has its own test, separate from the table that covers every other script error. The host-fatal-error check counts message boxes by hand. I want the suite shorter and more uniform, with each behaviour still pinned and the missing-file error checked the same way as the other script errors, so future error cases are easy to add.

Several tests in this suite repeat the same pattern: call `scripted(...)`, keep the `Object*`, assert `startThread("main")`, then inspect state. `AScriptsOwnCoroutineCanWaitAndIsKeptAliveMeanwhile` and `AScriptThatDeletesItsObjectWhileItsFileRunsStillStarts` only need the thread started, so a fixture helper that scripts and starts in one step, `started(...)`, reads better. The script-function tests use it the same way. I need to check that the fixture provides it, or add it there, and that it asserts the start succeeded so nothing gets weaker. In `EntryFunctionOutcomes` the temporary object is only used once, so I inline it.

In `TopLevelGlobalsArePrivateAndLaterOnesShared`, two objects share one script file. The test checks `counter` for both but `reads` only for the second. I turn it into a loop over ids 1 and 2 that creates the object, starts `main` and checks both `counter` and `reads` through `core.findObject(id)`. Both objects are now checked the same way. This relies on ids counting from 1 in a fresh core, which the object tests already pin. I also build the path directly from `script(R"(...)")`. The `lua("fromHost = 'host:'")` line still runs before any thread starts, so the host global is visible when `main` reads it.

The main structural change is folding `AMissingScriptFileIsAFatalErrorNamingIt` into the script-error table. That test used `StartsWith("cannot open " + path)` and checked that no thread was left. In the table I make `source` a `const char*`, where null means "no file", and create the object on `dir.file("no.lua")` for that case. The pattern is "cannot open FILE", and FILE is replaced with `getScript()` just like the other rows.

There is an edge case here. The table's match is regex-based and probably anchored. Lua's own loader message may carry a trailing system reason after the path. I need to confirm that the loop's check accepts the whole message this engine produces for a missing file, and that it also asserts the thread count stays zero, as the old test did. If either is missing, the fold would lose coverage. The path is spliced into the regex unescaped, but its dots only loosen the match, as they already do for the other rows. Because `source` can now be null, `SCOPED_TRACE` switches to `c.message`. `frames` gets a default of 0 so most rows drop the trailing zero. A shared `trace` string for "\nstack traceback:\n\t" shortens the long patterns without changing what they match. Once this is done, `StartsWith` is no longer used and its using-declaration goes.

In `HostExceptionsInsideScriptFunctionsReachTheHostAfterLuaUnwinds`, the failing case snapshots `fake::shownBoxes()`, expects a throw of `int`, and checks that exactly one new box reads "unknown object type". I replace this with `fatalError(...)` returning that text, with a comment that the host's box is shown and no second one. I need to check whether `fatalError` itself ensures only one box was shown. If it does not, the "not a second one" guarantee needs keeping some other way. The `newObject` calls drop the unused `''` script argument. The factory rejects the type before it matters. `WaitingWhereTheThreadCannotYieldRecordsNoWaiter` collapses its script to one line and keeps its comment.

The tests should still pin these behaviours: private top-level globals per object and shared later globals; the entry-function outcome table; the file, line and traceback for every error kind, now including a missing file; the host's fatal error surfacing as its own message with no threads left; and a script deleting its object while still starting. The whole change is a test-only cleanup, so the assertions should stay at least as strict as before.